In the fiscal sale window, loading a second XML file adds its text below the first, so the screen no longer shows what a send will use, which is only the last file. Also, every extrato request opens one more window, and these pile up. The screen should show only the file that will be sent, and only one extrato should be open at a time.

Today Image5Click calls appendPlainText on XMLEntrada after document_.LoadFile succeeds. document_ keeps only the last file, so after two loads the text box shows both documents while a send uses only the second. The fix is setPlainText, which replaces what is shown. The failure path stays as it is, since it already deals with a screen that no longer matches. A test should load two files and check that XMLEntrada and document().text() both equal the second file.

ShowExtrato creates a new ExtratoView each time and shows it, so repeated clicks stack up windows. I plan to keep a QPointer<QWidget> extrato_ in the class. A QPointer goes null when the view is destroyed elsewhere, so I only need to close it if it is still set. Then I build the new view, give it CloseControl::Install, and pass it to Present with this as parent, as the other windows appear to do. Whether close() actually frees the old view depends on its attributes, and I still need to check that. The header also needs <QPointer>.